The benchmarks that compare our colour conversion with OpenCV don't give a fair or complete picture. The OpenCV convert-scale-blend benchmark runs only once, with whatever thread count OpenCV chooses, while ours runs on one thread and on all threads. Its first timed iteration also carries OpenCV's one-time setup. All the reports show wall time only, so you can't tell how much CPU a parallel run spends. I want each side measured single-threaded and at its default, with warm-up kept out of the timing and CPU time reported next to wall time.

Today BM_ConvertToRGBA8 runs with argument 1 and argument 0, meaning one thread and all threads, and reports real time. BM_OpenCVConvertScaleBlend takes no argument and runs at OpenCV's default thread count. Its timed loop does the split, the per-channel convertTo to 8 bits, the merge and the transform. The very first of those calls also pays for OpenCV's lazy setup, probably the thread pool and dispatch, which skews short runs. Because only real time is reported, a run that uses many cores looks cheap even when it burns far more CPU.

I'll give the OpenCV benchmark the same 1 and 0 arguments as ours. A positive argument calls cv::setNumThreads, and 0 leaves OpenCV's default alone. I read cv::getNumThreads before changing anything and put it back at the end. Otherwise a single-threaded case would leak into every OpenCV benchmark that runs later in the same process, for example the resize or calcHist ones, which never set a count themselves. The "threads" counter keeps reading cv::getNumThreads before that restore, so it still shows the count the run actually used. I'll move the four steps into a local lambda and call it once before the loop, so the warm-up happens outside the timing without copying the code.

For the timing, I'll add MeasureProcessCPUTime to both registrations while keeping UseRealTime. That way the wall time stays the headline number and the CPU time covers every thread in the process, not just the main one. The alternative of dropping UseRealTime would hide the speed-up from threading, so it isn't the right trade. The other benchmark files should get the same treatment so the reports read alike: process CPU time on the threaded and OpenCV benchmarks, warm-up calls before the OpenCV loops, and core arguments on the stage benchmarks. While I'm here I'll change the functional-style int casts in the Mat construction to static_cast and wrap the long registration lines.

One edge case is the restore: it runs only when the benchmark body finishes normally. That is fine here, since nothing in the body throws on purpose. For a check, the run with argument 1 should report threads equal to 1, and a later OpenCV benchmark should report the same default count as before.